The APE header test only covers a source that states no length. The encoder sizes its seek table in advance from the length the source claims. When a source claims too short a length, the file ends up with more frames than that table holds, and the encoder then has to make room and move the frame data. No test exercises that case today, so a file broken by it would go unnoticed.

The header test should also run with a stated length shorter than the audio. It should confirm that the header, the seek table, the MD5, seeking and a full decode all still come out right.

The test compresses five seconds of music at level 2000, which gives three frames of up to 73728 blocks. It then reads the file back and checks several things: the "MAC " descriptor and version 3990, the 52-byte descriptor and 24-byte header, the final-frame block count, the seek table, the descriptor's MD5, and an ffmpeg seek to 3.6 seconds. The `Compress` helper always builds its `TAudioInfo` through `Info(rate, channels, bits)` with the seconds left at 0. Because of that, every file it makes is encoded without a stated length. In `Start`, the compressor reserves `SeekEntries` from the expected size, and in this test that reservation is apparently always large enough. `RewriteWithLargerSeekTable` is the path that moves frame data back when the count outgrows the reservation, and nothing reaches it.

The cleanest way to reach it is to lie about the length, as a real source with a wrong duration would. I'll give `Compress` one more trailing parameter, `statedSeconds`, defaulting to 0. I'll pass it through to `Info`, which already accepts a seconds argument. Existing callers stay unchanged. A stated length of one second against five seconds of audio should make the reserved table too small for three frames, so the encoder has to grow it mid-file. I prefer this to a new test that duplicates every header check: the checks are identical, and only the input differs.

So I'll wrap the whole body in a loop over 0.0 and 1.0, with a `SCOPED_TRACE` naming the stated length so a failure says which case broke. Each pass writes its own file, h0.ape or h1.ape, so the two results don't overwrite each other and both can be inspected. The scratch seek.raw can be shared because each pass rewrites it before reading. The existing assertions stay as they are, since the file layout must be identical in meaning whichever way the table was sized. The first seek entry must equal `52 + 24 + seekBytes`, entries must strictly increase, and `firstFrame + frameBytes` must equal the file size. Those checks directly catch a move that shifted frames by the wrong amount or left a gap.

The one case-specific check concerns size. When the table had to be enlarged, it should have been sized to the actual frame count, so `seekBytes / 4` should equal `frames` exactly. Without a stated length, only the existing "at least as many entries as frames" can hold, because the reservation includes slack. The MD5 check matters especially here. The digest covers the frame data followed by the header and seek table, and the rewrite has to recompute it over the larger table. A digest computed over the old table would fail this check.

The header and seek table checks alone don't prove that the moved bytes are intact. A shift that copies in the wrong order could corrupt frame data and still leave offsets consistent. The ffmpeg seek into the third frame covers only a 0.2-second slice. So I'll add a full `StrictDecode(path, 16)` compared against the original PCM in both passes. That pins every sample of all three frames, including the short last one.

Other files are changing alongside this one. The compressor now builds headers through `Headers` and reports output failures through `OutputError`, and the rewrite moves frames from the end of the file. This test doesn't depend on those details beyond the file it produces. Its job is to confirm that, with or without an understated length, the result is a valid, seekable file that decodes bit-exact.